When the station stops answering while the program is busy sending its own requests, such as walking and reading the loco list, the link watch does not notice. The keep-alive only goes out after a quiet spell, so it never goes out, and the station is never declared gone. Each wait for an answer runs to its full time-out, and the loco list ends up looking complete when it is not. The program should notice a silent station whatever it is sending itself. It should stop waiting at once, report the link lost and release it, and the loco list title should say the list is incomplete because the station stopped answering.

Today the watch counts from the first keep-alive sent since the station was last heard. System_LinkCheck reports the link lost once that keep-alive has gone unanswered for more than kLinkLostPeriods periods. The three protocol polls (RocoZ21, WEXACAN, MCS) send their keep-alive only when nothing was sent for a period since their LastSend. During a walk the program's own frames keep LastSend fresh, so no keep-alive goes out and keepalive_unanswered_tick stays 0, which System_LinkCheck takes as "fine". An unanswered request of our own proves nothing either way. So the watch has to count from heard_tick, the last time the station spoke.

I plan to make the keep-alive due in two cases: after a quiet spell as before, or when the station has not been heard for a period and no keep-alive went out in it. For that the record needs the tick of the last keep-alive sent. The station counts as silent when it has not been heard for kLinkLostPeriods periods and a keep-alive has waited a whole period unanswered. That second condition matters: if the program simply did not poll for a while, say in a blocking dialog, the gap in heard_tick is our fault, not the station's. Any keep-alive sent then still gets its period to be answered. System_LinkWatch must also set heard_tick to now, since the station has just answered detection and an old or zero tick would make it look silent at once.

With that check, System_Wait should return 0 as soon as the station counts as silent, and the next poll step reports the loss. The loco list has to tell Esc apart from silence. The walk needs to see whether the data-list step returned a negative result, which probably comes from the wait giving up; that still needs a look. A test should silence the station after two listed objects. It should expect two unread rows and a title that names the no-answer text instead of claiming the list is complete.